The dialog editor's tests drive its lists in ways no user can. They pick a reply by setting the current row and emitting the double-click signal by hand, and they select or deselect copy targets by calling setCurrentRow, setCurrentItem and clearSelection directly. A real mouse click could reach different handlers, set the selection differently, or not land on the item at all, and the tests would still pass. The reply-picking and copy-command tests should act on the lists the way the mouse does, so that a broken click path makes them fail.

Today `Pick` looks for the reply whose text starts with the given prefix, calls setCurrentRow on it, and emits itemDoubleClicked on the list itself. The CopyCommands test works the same way. It selects items in lbxConditions, lbxInfoPortions and lbxAction with setCurrentRow or setCurrentItem, then triggers the copy actions. To check that nothing is copied without a selection, it calls clearSelection. None of this passes through the viewport's mouse handling. Emitting a signal by hand also means the test never learns whether Qt itself would send it for a real double-click at that spot.

I want a small helper that scrolls an item into view and sends a left click to the list's viewport at the centre of the item's visual rectangle, with optional modifiers. Scrolling comes first because an item below the fold has a rectangle outside the viewport, and a click there would hit nothing. `Pick` will click the item and then send a real mouseDClick at the same point. Qt then selects the item and emits itemDoubleClicked by its own route. I could instead keep calling the list's slots or signals and only swap the selection call, but that would still skip the event path, and the event path is the whole point.

Deselecting is the awkward part. No mouse action matches clearSelection. A Ctrl+click on the selected item toggles it off, but only if the list's selection mode allows it. So I will assert right after the click that selectedItems() is empty, and a wrong assumption about the mode will then fail clearly instead of silently skewing the "kept" clipboard check. The tests should pin down that mouse-driven selection gives the same copied text ids as before, and that a reply picked with a real double-click still triggers its handler.